When I resume a run and the JSON report on disk does not match the run, rs-sim refuses with "it describes another experiment or seed" and says no more. I then have to diff the report against my parameters by hand to find what changed. I want the refusal to name the field that differs, with both its value in the report and its value in this run, for example "its experiment.seed is 7 where this run's is 1234". A file that is not an rs-sim report at all should get its own message. That way a wrong seed or a changed code setting is obvious at once.

Today `ReadKeptPoints` parses the document and makes one combined test. If `program` is not "rs-sim", or the `experiment` section differs from `ExperimentJson(run)`, or the `code` section differs from `CodeJson(run.code)`, it gives one generic error. Three different causes get one message, and nothing says which field broke the match. I will split the `program` check out into its own message, "it is not rs-sim's JSON report". Then I will loop over the two sections, and for the first one that differs, report where it differs.

I could dump both sections in full, or use nlohmann's `json::diff` patch. A full dump is noisy. A JSON patch reads as operations, not as "X is A where this run's is B". So I will write a small recursive helper that walks the two values. For objects it goes through the expected keys in order and descends into the first one whose value differs. It then looks for keys that exist only in the written report. Once a pair is no longer two objects, it prints the dotted path with both values. A null or absent value prints as "missing", so a dropped key and an extra key both come out readable. Arrays and scalars are compared whole and dumped whole. The walk only starts when the two sides already differ, so it always names something real. The recursion stops because each step goes one level deeper. `document.value(section, null)` still gives null for a missing section, which then shows as missing.

The seed case in the test table has to expect the new text: "points.json: cannot resume: it describes another experiment: its experiment.seed is 7 where this run's is 1234". It would also be worth adding tests for a wrong `program` and for a differing `code` field.